Memo files with a damaged header are accepted too easily today. Opening one only refuses a block size of zero, so a header with an absurd block size, say 1 or 65535, still opens and its memos are read from the wrong places. Creating a memo file has the same loose check. Also, when the header's next-free-block pointer points inside the file, a new memo is written over existing ones. Both should be refused or corrected so that damage does not spread.

Right now MemoFile::Open rejects only bs == 0, and Create only blockSize == 0. ReadNext takes the larger of the header's next free block and FirstBlock(). A block size the format never uses is surely damage, so I'll give the class a minimum and maximum (32 and 16384) and check against that range in both Open and Create. The error will include the value read, so the message explains itself. For the next-free pointer I could refuse the file as corrupt when the pointer is behind the end. But a writer that extended the file and never updated the header leaves it in just that state, and the memos already there are fine. So I'll push the pointer forward instead: take the maximum of the header value, FirstBlock(), and the file size in blocks rounded up. I'll compute in 64 bits so a large file can't overflow, then clamp to 0xFFFFFFFF before narrowing to uint32_t.

The rounding up means a partial last block is never reused. Tests should cover Open refusing block sizes just below 32 and just above 16384 while a valid header otherwise opens. They should also check that a header whose next pointer lies inside the file still lets a new memo be appended without overwriting the earlier one. The existing no-header cases (empty file, 7 bytes, 512 zero bytes) should still be refused.